Several AT module end-to-end tests prove that something does not happen by waiting a fixed time and expecting nothing. These negative timed waits are flaky on slow or loaded machines and slow everywhere. The tests should keep checking the same things: no stray extra OPEN_ACK after echo/verbose toggles, and URCs held back for 2 s after a client connects. They should do it by ordering or elapsed time, not by timed silence.

In EchoVerboseAndCmeeInBothFormats the test reads the two expected acks and then waits 200 ms for a third OPEN_ACK, expecting none. On a slow machine a late ack could land just after that window and be missed. A fast run still pays the wait. The daemon sends acknowledgements before any later answer to the same client. So I can send a plain "AT", expect kOk, and then check that none of the frames gathered alongside it in b.others() is a VANT_FRAME_OPEN_ACK. That turns a time bound into an ordering bound.

UrcsAreCachedUntilAClientIsThere has the opposite problem. It expects no URC within 1000 ms, which only checks half of the 2 s hold-back and costs a second on every run. Instead I take a steady_clock timestamp before constructing the Client. When the first URC (index 9) arrives, I assert that at least two seconds have passed. That checks the whole hold-back and can't fail because the machine is slow. The blocking wait_type with its default timeout then does all the waiting. The unit-level counterpart test, UrcsCachedForAClientThatLeftGoToTheNextOne, gets the same treatment so both levels check the rule the same way. The payload and code checks for each URC stay as they are.